Scaling a large picture with the bilinear index scaler runs entirely on the calling thread. For big outputs such as a 1100×730 view of a 300×200 frame, redraws are slower than they need to be on multi-core machines. Large pictures should be drawn faster by making use of spare cores. The output must stay byte-for-byte identical to the single-pass result, for both the index buffer and the colour-mapped picture. It must also stay correct when two threads scale pictures at the same time, because callers may draw from more than one thread.

Today ScaleBilinearIndexes walks every output row on the caller's thread. For each pixel it computes the 15-bit fixed-point sum from the BilinearAxis weights, adds the offset, stores the index and looks it up in the table to write the picture byte. Each output row depends only on the source and the precomputed axes, so rows are independent. That makes it natural to split a large picture into bands of rows and draw them in parallel. No band can see another band's result, so the bytes cannot differ from one pass.

I prefer a small pool of workers started on first use over spawning threads per call. Creating threads for every redraw would cost more than it saves on mid-sized pictures. The pool takes hardware_concurrency minus one workers, capped at seven. If thread creation throws a system_error, it settles for fewer workers or none. The caller also takes bands, so on a busy machine the worst case is about the one-thread time and not a wait on idle workers. Pictures are split only when they are large enough, at roughly 1 << 17 pixels per band and never more bands than rows. Small pictures keep the plain single pass.

The tricky parts are concurrency and failure. The pool is a process-wide singleton. A runMutex_ serialises whole pictures, so a second caller waits rather than mixing its bands with the first caller's job. A band that throws must not leave the others hanging. I capture the first exception, still decrement pending_, and rethrow it to the caller after all bands finish. On shutdown the destructor sets stop_ and joins the workers. Dimensions are multiplied as long long so the pixel count cannot overflow int.

The test has to show that banding and concurrency change nothing. I write the 15-bit sum out plainly, one pixel at a time, from the BilinearAxis fields F, I0 and I1. This is an independent reference rather than a call into the same code path. I pick 300×200 to 1100×730, which is well past the band threshold, and fill the source with a fixed linear congruential sequence spanning negative and positive values. The source is passed as signed with offset 4096. I use a 65536-entry table with a non-trivial pattern, so a wrong index shows up as a wrong byte.

The test draws from a second std::thread and the main thread at once, which exercises the runMutex_ path. It asserts that both index buffers equal the reference. It also checks every picture byte against the table entry for the expected index. The picture stride is dw + 5, so a band that miscomputes its row offset would be caught.